Some machine configuration values still bypass range checking. Real numbers such as the HPGL scale are not read the way the C library's atof reads them (exponents are ignored), and integer list entries saturate at 32 bits. Out-of-range or unusable values should be refused with a message, as other checked keys already are.

At the moment the setup code has its own `listEntry`, which takes `GetProfileIntList` values that `leadingDecimal` has clamped to 32 bits. A number written far beyond that range therefore becomes INT32_MAX and could pass a max check that equals it. Its `leadingDouble` parses with `chars_format::fixed`, so "1e3" reads as 1 and not 1000, unlike atof. Neither path refuses anything. I want both in `ProfileRangeReader`, next to `Long` and `Fixed`, so refusals collect the same way. Callers in the setup code then need switching over, probably passing `HpglScaleRange()` as the range text for the scale.

`leadingDecimal` changes to return its magnitude in 64 bits, saturating at 2^32, so an oversized entry is seen as written and refused. `Real` tests with `!(value >= min && value <= max)`, which also catches NaN, and an empty text gives the default. A list with fewer items than `count` repeats its first value, or the default when it has none. Tests should pin down that "1e3" reads as 1000, that "nan" and "inf" are refused against the HPGL scale range, that a list entry such as 5000000000 is refused rather than saturated, and that the refusal names both the list and the entry.